The main-window tests decide how to fire a command by hard-coding which command names are picture buttons ("newProjectButton", "ButtonSave"), and every other name is treated as a menu action. This is brittle. If a command moves between the tool bar and the menu, or a new data row is added, the test quietly takes the wrong route. I want a test to be able to fire any named command the way the window really offers it.

Separately, the typed-input check is looser than it should be. It accepts "P1" anywhere in row 8 of the plane sheets when it should require it at A8. The levelling assertions should also be tightened into one clear check.

Right now createProject and updateQuestion each build their own branch. If the command string equals one specific picture-button name, they call click; otherwise they call trigger. Each branch only knows the names its own data table uses, so the knowledge of which name is a button and which is an action is duplicated and tied to literals. I'd rather put the decision in the shared test support header with a helper, activate. It looks for a QAction child by that object name. If one exists it triggers it, and if not it clicks the picture button. That asks the window itself instead of guessing from the name. Both call sites then become a single call. An edge case is a name that belongs to both an action and a button: the action wins. Another is a name that matches neither. It falls through to click, which probably fails inside child's lookup, and that is the loud failure I want.

In typedInputCalculatedSavedAndReopened, the plane-sheet check currently gathers columns 1 to 17 of row 8 and only asks that "P1" appears somewhere. That would pass even if the point landed in the wrong column. Comparing the A8 text exactly pins the layout down. The existing text helper presumably takes a cell reference like "A8", which needs confirming.

For levelling, I'm dropping the BM7 requirement from the column check. The grid comparison further down still expects "BM7" at row 4 of the view. I fold the single-P2 count into the same QVERIFY2, so a failure prints the whole column joined by '|', which is more useful than a bare QCOMPARE of a count.